The Add / Remove Feeds dialog still talks to the database through a raw connection and hand-walked record sets. It has to open, step through and close them itself, and report each step. The rest of the program is moving to reading and writing feeds through one feed store. The dialog should use that store too, so the feed queries live in one place and the dialog only deals with whole feed records.

Today the dialog keeps a `Connection &` in both its `Environment` and `m_dbConn`. `listPodCast` builds a `RecordSet` and opens `statements::feedsByName()` on it. It hands the set to `fillRows`, which walks it with `WalkRecords` under trap numbers 108 to 120, and then closes it at 122 if it opened. `nameTaken` and `minuteTaken` also take a `RecordSet &`, so each caller has to own and manage one. All of that cursor handling, including the care not to walk a set that never opened, disappears once the store hands back a vector of `FeedRecord`. So I switch the header to include the store, retype the environment member and `m_dbConn` to it, and drop the `RecordSet` forward declaration. I keep the member name `dbConn` so construction sites and uses change as little as possible.

`fillRows` becomes `fillRow(ErrorTrap &, const FeedRecord &)`, one call per feed. The loop lives in `listPodCast` after `m_dbConn.byName()` runs under trap 104. If that query fails, the list stays empty and nothing is filled, with no close step left to guard. Each field value can still fail to read, so `fillRow` must still report per field through the trap rather than drop a row silently. The two checks lose their record-set parameter and presumably query the store themselves. Whoever builds the dialog's `Environment` must now pass the store; that needs a look. Tests should cover an empty store, a failing query, a record with an unreadable field, and duplicate name or minute detection against the store's contents.